Every resolve source file has its own private copy of the same error helper, which throws with the "resolvePlotIR: " prefix. Each call site then builds the "at '<path>'" suffix, or the "unsupported X 'value' at 'path'" wording, by hand. The copies and the hand-built strings can drift, and the panel code already has an extra variant of its own. I want one shared way for the scatter, panel, axis-domain and axis-tick code to report resolve errors. The message text users and tests see today must stay exactly the same.

In this scatter resolver, an anonymous-namespace `fail` throws `std::runtime_error` with "resolvePlotIR: " in front of the text. Every caller builds its own text. Most end in " at '" + path + "'". `mappingMode` instead writes "unsupported scatter <channel> mapping type '<type>' at '<typePath>'". The panel layout file, the axis domain file and the axis tick file each have an identical `fail`. The panel file also adds a `failAtPanel` that only appends the quoted path. Other resolve files probably carry the same copy, and I need to check them.

The trouble is not a wrong message today. It is that three or four identical helpers and dozens of hand-concatenated suffixes invite drift: a missing quote, a different prefix, a slightly different "unsupported" phrasing. I'll put the helpers in one shared header, `resolve/resolve_errors.h`, with three entry points. `failResolve(text)` keeps the prefix and takes free text. `failResolveAt(phrase, path)` adds " at '<path>'". `failResolveUnsupported(what, value, path)` produces "unsupported <what> '<value>' at '<path>'". The output of each must be byte-identical to what the callers build now, so existing message-matching tests keep passing without edits.

I could simply move the existing `fail` into a header and leave the call sites alone. That would remove the duplicate definitions but keep the hand-built suffixes, which are the part that actually drifts. The panel file's `failAtPanel` already shows the shape I want, a phrase plus a path, so I am generalising it rather than inventing something new. A richer exception type that carries the path as a field would be nicer for callers. It would also change what gets thrown, and I want the type to stay `std::runtime_error` for now.

Some edge cases need care. `mappingMode` returns `ChannelMode` and ends on the failing call, so the shared helpers must stay `[[noreturn]]`, or compilers will warn about reaching the end of a non-void function. Two checks in `resolveScatterLayer`, the dataset index and the x/y field index, currently write "at " + path without quotes. Moving them to the quoted form would silently change their text. I'll route them through `failResolve` with their text unchanged. The marker-size check appends ".style.markerSize" to the path, and the contiguous-column numeric check uses `column.fieldPath`. Both have to pass that fuller path as the path argument, or the location in the message shifts. The "empty field" and "size mismatch" messages in `readContiguousColumn` use the layer path, not the field path, and they stay that way.

Besides the new header, every file that had a local `fail` needs the include, loses the definition, and drops `<stdexcept>` if nothing else there needs it. The panel file also loses `failAtPanel`. Its long `paintOrder` condition becomes a braced block once the call grows. I also need to confirm that nothing else in the project declares a `failResolve`-style name that would collide once the header is included.

Tests should pin exact strings for each form. The plain form must keep the prefix and any text verbatim, including the unquoted dataset-index message. The at form must produce the quoted path. The unsupported form needs checking on both an unsupported scatter mapping type and a non-linear axis scale. A negative marker size should report ".style.markerSize" at the end of the path, and non-numeric contiguous data should report the ".mapping.<channel>.field" path. The thrown type should still be catchable as `std::runtime_error`.